Several C++ sources and tests in the download area no longer follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Some braced initializer tables are packed in a way the formatter would lay out differently. Running the formatter over the tree therefore produces churn, and a formatting check would flag these files. Please bring them in line with the formatter's output so they are stable under it. Behaviour, test expectations and messages must not change.

The downloader test file has lines that are too long. The loop in the SimulatedDelay test runs the EXPECT_EQ together with its `<< c.text.value_or("<unset>")` streaming on one line. That comes to about 113 columns, and the longest line the formatter is happy with in these files seems to be around 110. The same goes for the two long `display(...)` expectations for `checksum` and `size_exceeded` and the `FakeServer server({...})` construction in the cancel test, while the `partial_head` return expression is within the limit but wrapped differently. The `statuses[]` table in ErrorCodesAndTexts has four entries per row with hand-chosen breaks. The formatter wants three per row with aligned columns. The tests still do what they should. The problem is only that the text is not what the formatter produces, so any later run rewrites it.

I want zero semantic change, so the right tool is to run the formatter and accept its output. Hand-wrapping lines to some taste of my own would not be stable. Two cases show why. In WrongDigestLeavesNeitherBlobNorPartial the formatter moves the whole expected-message expression onto its own continuation line. In SizeLimit it goes the other way: the string starts right after `failed(outcome).message,` and the `std::to_string(...)` tail wraps. Neither is what I would pick by hand, but matching the tool is the point. The cases table in SimulatedDelay also gets re-aligned, with the padding after the second and third columns narrowed, and nothing else changes there.

This is not confined to one file. In the relay test, the `cases[]` entries get each field on its own line: the event, the name string, then the payload. The `serialize_ipc_message` and `relay(...)` calls are also over-long and get wrapped. In the downloader implementation, `~PartialFile() { close(); }` expands to a multi-line body. That suggests the short-function-on-one-line setting no longer allows this form. The long `if (...) return std::unexpected(...)` statements in `write`, `finish` and `publish_complete_partial` are split so the return goes on the next line. The `PartialFile::open` call in BlobReceiver and the `DownloadError::checksum` return are wrapped too. A new handler test file is being written in the same style, so it should be formatted from the start. Other files in the tree probably need the same pass, and I still need to run the formatter across everything to be sure nothing is left over.

The main risk is an accidental edit while the formatter rearranges tokens. I need to check that every string literal survives byte-for-byte. That includes "checksum mismatch for u: expected aa, got bb", "size limit exceeded: content larger than expected 9 bytes", the `"bytes "` range header built in `partial_head`, and the full list of status-to-code pairs. Nothing may be dropped or reordered during the realignment. Inside braced initializers the formatter can only move whitespace, but I will still diff the token streams.

Nothing else in behaviour has to change. No headers, includes or build files need touching for whitespace alone. The only dependency is that the formatter version and settings I use match what the project expects. Otherwise the next person's run would flip these lines back.

For verification, the existing suites already pin the behaviour, so they should pass unchanged: DownloadRules, DownloaderTest, DownloadRelay, and the new payload and cache handler tests. I add no new assertions. The real check is that a second formatter run over these files is a no-op. A formatting check in the build would keep the tree from drifting again.